Selecting a hardware game mode in the window currently rewrites the whole game mode list from the copy the window loaded earlier. Any game modes that another program such as orvexctl added or changed since then get lost. Selection should change only the selected index and leave everything else on disk intact.

Right now Select sets m_selected and calls Save(), which writes the store's whole in-memory list back to the file. If a script added game mode "c" after this store loaded, that save drops it. The fix is to change only the "GmHardwareSelectIndex" field in the file through m_storage.Modify on the list data file. The callback refuses anything that is not a JSON object. I prefer this to reloading and merging, because the selection is the only thing Select means to change. When Modify reports Unchanged, there is no readable list on disk. Then the in-memory list is the authority, so I fall back to Save(). On WriteFailed, or if that fallback save fails, I restore the previous m_selected and return ListFailed. On success I also write the index into m_listFile so the cached document agrees with the file.

The test loads the window store, then has a second store add "c". Select(1) should leave a*, b*, c on disk with index 1. After that, a forced write failure on the list file should give ListFailed, keep SelectedIndex at 1, and leave the index on disk at 1.